When the log file cannot be opened, the run prints only "Unable to open log file '…'" with no reason, so the sysop cannot tell a missing directory from a permission problem, such as a file left behind by a run as root. Worse, a real run that fails to open its log carries on as if nothing were wrong, and its final status hides the failure. The message should give the system's reason and, where it applies, who owns the refusing file, and the failure should count as an error. Quiet runs also need finer control over which lines reach the screen.

Today `LogStream::Open` has two failure paths. In a check or dry run it asks `platform::CanWriteFile`, prints the bare message and calls `NoteProblem`. In a real run it tries `fopen` with "a+", and on failure prints the same bare message and does nothing else. So the cause is lost, and the real-run path changes no count. Since the platform layer is gaining `WriteAccessError` and `FailureReason`, I call `WriteAccessError` in the read-only branch. I capture `errno` right after `fopen` fails, before any other call can overwrite it. Both paths then go through one small local helper that appends `FailureReason` to the message. The real-run path also bumps `Counts.errors`, because the run keeps going with screen-only logging and its status should show that.

The quiet-screen rule is the second part. `Print` now hides a line when `quiet_` is set and either `run_line_` is true or `code_ % 100 > 1`. That gives one way to force a line off the screen and no way to force one on. Some routine news, like a busy destination or the sysop's Display texts, should stay off a quiet screen whatever its code. A warning that changes what the run does, such as a nodelist too old to trust, should show even if its code would hide it. A second bool next to `run_line_` could contradict it, so I am replacing it with a three-state `QuietScreen` enum: ByCode, Hide and Show. `Start` resets it to ByCode, so every line begins with the default. `StartRoutine` and `StartAttention` set the other two states, and `StartRunLine` becomes `StartRoutine(100)`. `Print` still requires `code_ >= 100` before anything reaches the screen, so Show cannot push file-only lines out.

The header needs the declarations, the enum and an updated quiet-mode comment. The places that log busy destinations, Display texts and old-nodelist warnings probably need switching to the new starts; I still need to find them.

Tests should cover these cases. In a quiet run, a code-200 line from `StartRoutine` stays off the screen and a code-102 line from `StartAttention` appears. A plain `Start` after either one goes back to the code rule. An unopenable log path increments `Counts.errors` in a real run, and its message includes the `strerror` text.